When an unattended run (started with /autoexit) has failed, closing the program can still save documents. In particular, a document whose open failed and which was changed afterwards may get written, along with its backup. A failed run must save nothing on its close either. The document and its backup file should stay untouched, and the log should say once that the document was not saved and why, so an unattended job cannot pass for done.

The view form now records a run's failure: `OpenFile` stores it in `m_runFailure` and resets `m_notSavedSaid`. When a save switch is given, `runSwitches` asks `RefuseFailedRunSave` first, which probably says "Документ не сохранён: …" at most once per window. That only covers saves the switches ask for. The main form's close path under /autoexit probably saves modified windows without asking, and it still needs a look to confirm it goes through the same refusal. It must also keep the refusal message from being repeated when the window has already said it during its switches.

I pin this down in the main form tests. I remove shop.db so connecting fails, then open a second document through `OpenFile`. Its open probably fails to connect yet still leaves a window. I append a REST record, mark it modified, and let `FormActivate` run the /autoexit line. The test expects the form to be hidden, second.vesk byte-for-byte unchanged, and no second.~vesk backup. It also expects the message with the exact connection failure text to appear exactly once, which catches both a silent save and a duplicated report.